When neither index bank of a database image can be used, the error codes give no way to say so. A loader that finds both banks bad has to reuse an unrelated code such as the flash-range error. Callers need a distinct, documented code for this case so they can tell an image that is not a database at all from a read outside the window.

The error table groups codes by area. The flash codes sit at 0x53xx, and DBERR_FLASH_RANGE (0x5301) is the only one today. It covers a read outside the database window, which is not what happens when the image is readable but neither bank holds a usable index. I want one new constant in that same family, the next value 0x5302, named DBERR_NOT_A_DATABASE. Its comment says exactly when it applies: neither index bank of an image is usable. It is declared constexpr DBERR like its neighbours.

I considered reusing DBERR_BAD_LIST or the table codes, but those are about in-memory lists and tables, not images. I have to check that 0x5302 is not already used anywhere as a literal. The code that validates the banks still has to return the new code, and that needs a look. A test should load an image where both banks are corrupt and expect 0x5302. A second test should check that a read out of range still gives 0x5301.